Saving a repair request list is slow and memory-hungry. Lists carry tens of megabytes of base64 pictures and RTF, and that text probably passes through wide-character strings on its way to and from the file, so it is held twice as large and converted at every step. I want picture text kept in memory one byte per character, with reading and writing working on those bytes directly. The file on disk must stay ordinary, correctly escaped JSON that older readers accept, so that saving and opening big lists gets faster without changing what the file says.

The writer measures first and then fills a buffer of exactly that size. TSizeSink and TFillSink each offer Raw, Str, Bool and Int, and WriteObject switches over EFieldKind to call them. Str works on a QString's UTF-16 units through EscapedSize and AppendEscaped. Any member that is really a large run of ASCII, such as TJsonImage::Image, has to live as a QString to be written at all. That doubles its size in memory and sends every byte through the char16_t escaping loop.

I am adding a Bytes field kind for QByteArray members. Each sink gets a Bytes method with the same quoting as Str, and WriteObject gets a case for it. The field table needs a constructor that takes a QByteArray member, and the reader needs a matching path. It can take a plain span straight into a QByteArray and otherwise decode the units and re-encode them as UTF-8, one to three bytes each. Then TJsonImage::Image and whatever fills or shows it move to QByteArray, and those callers still need a look. I could convert to QString at the edges and reuse Str, but that brings back exactly the copy I am trying to drop.

The byte text has to mean the same thing on both sides. Plain ASCII is copied as it stands. Any other byte starts a UTF-16 unit in UTF-8 form: a lead byte from 0xC0 up to 0xE0 with one continuation byte, or a lead from 0xE0 up to 0xF0 with two. Once decoded, the unit goes through the existing EscapedUnitSize and AppendEscapedUnit, so the JSON comes out just as it would for the same characters in a QString. A byte that starts no whole sequence stands for its own value. That covers a lone continuation byte, a lead byte at or past 0xF0, and a sequence cut short by the end, since Follows checks E - S > K before reading. Bounds matter here because the buffer ends exactly at E.

For speed, FindSpecialByte skips plain runs and memcpy copies them whole. Under SSE2 it tests sixteen bytes at once for a quote, a backslash, or anything below 0x20. The comparison is signed, so every byte from 0x80 up also counts as special. The scalar tail falls back to IsPlainUnit, which has to agree with the vector test or the two passes could split a run differently. EscapedBytesSize and AppendEscapedBytes share FindSpecialByte and UnitAt, so the measured size matches the bytes actually filled.

Separately, the output buffer is tens of megabytes written once from start to end. On Linux, where MADV_HUGEPAGE exists, I ask for large pages over the 2 MiB-aligned middle of the QByteArray. The start is rounded up and the end rounded down, and I only call madvise when something is left. It is only a hint, so its result is ignored and nothing depends on it.

Tests should round-trip an image made of plain base64, one with quotes, backslashes and control characters, and one with two- and three-byte UTF-8. Each should put special bytes at offsets that land in the vector loop, at a 16-byte boundary and in the scalar tail. The file text should match what the QString path gives for the same characters. A check that the measured size equals the written length would catch any disagreement between the two passes. Malformed byte sequences also need a test that pins down what gets written for them.